Saving a file "safely" through a temporary file and a rename loses things. The replaced file falls back to default permissions and the saver's owner, and a symbolic link becomes a plain file. Saves should change only the bytes, keeping permissions, owner where allowed, and links.

Today SaveFileSafely writes to fileName.~N.tmp and then calls FileReplace. On POSIX that is rename; on Windows it is MoveFileEx. The new file carries umask permissions and my ownership, and the rename overwrites a link itself. I'll declare two helpers beside FileReplace. One resolves a link chain to the file it names, which need not exist yet. A relative link counts from the folder holding it. It returns empty on a loop, or when the name won't survive the code page. The other copies the model's mode and owner onto the open handle before any byte is written. If the model is missing, that counts as success. On Windows, ReplaceFile already keeps attributes, so both helpers are trivial there.

If fchown fails, I try the group only, and otherwise keep my own ownership. fchmod must come after it, because chown clears set-id bits. Tests should pin down a kept 0600 mode, a link that stays a link while its target updates, and relative links. They should also check that a loop fails and that no temporary files are left behind.